The image module's loader is tied to one lazily-loaded holder. It keeps its own QLibrary as a member, walks the candidate folders, resolves the factory and reports failures. Other parts of the program are starting to need a second optional module loaded the same way, from the same folders and with the same warning on standard error. That logic should be reusable for any module library and entry point, so each one does not carry its own copy.

Today `load()` sets a mutable `m_library` member's file name to each folder in turn: `m_folders`, or `imageModuleFolders()` when none are given. It tries `load()` and then `resolve(imageModuleFactoryName)`. On success it calls the factory. Otherwise it gathers `errorString()` values and warns once with "cannot load the image module". The library must stay loaded because the module's interface lives in it. The member exists only to keep the QLibrary object around, and that is not needed: destroying a QLibrary does not unload the library. Only an explicit `unload()` does.

So I am pulling the walk out into a free function, `loadModuleEntry`. It takes the folders, the library name, the entry name and a phrase for the warning. It returns a `QFunctionPointer`, or null. Each try uses a local QLibrary, with a comment saying the library is deliberately left loaded. The warning becomes "cannot load %s: %s" with the phrase, so the image module's message reads the same as before. `load()` then casts the pointer to `ImageModuleFactory` and calls it if it is non-null, and `m_library` goes away. I am declaring it in the header next to `imageModuleFolders()` so other modules can use it. I am choosing this over a templated loader class because a plain function pointer lets each caller cast to its own signature.

Edge cases: a library that loads but lacks the entry should still fall through to the next folder and add that error. An empty folder list should warn with nothing joined and return null. A test should check that a missing module gives null plus a warning, and that a library found in the second folder is used.